The stream menu currently parses port specification text itself, with its own rule for taking the port type from the first field. That duplicates what the port specification parser already knows. Channel selection should be driven by the already-parsed port type instead, so there is one parsing rule and the menu stays a plain chooser of streams.

Today KStreamMenu has a static PortType that reads the first field of a spec as an integer and returns 0 when it is not one. It also has MakeStream, which takes the spec text, and SelectChannel, which only forwards to MakeStream. So the menu owns a second, looser parser beside TPortSpec. I want SelectChannel to take an int port type and drop PortType and MakeStream. Callers that hold spec text go through a small helper in the channel-building code, which calls TPortSpec::Parse(spec).port and passes the result on. TSource::ApplyPort uses that helper. The debug port now lives in its own trace class, which probably needs the same. The menu header then no longer depends on how specs look.

The behaviour should stay as it is. If current already serves the type, it comes back unchanged. Otherwise a new stream comes from the first prototype that accepts the type, or a plain stream that never opens. Whether Parse gives 0 for text like "abc,1", as PortType did, still needs a look. The tests should call SelectChannel with -1, 0 and 7. They should check that a second call with -1 keeps the same object, and that 0 and 7 fall back to a plain, unopened stream.